The printed ordinate table leaves out the workshop data (the extra lines the table carries alongside its rows). Only the numeric rows and the closing line of sums reach the paper, so anyone working from a printout has to copy those details in by hand. The data lines should be printed after the rows and before the sums. Pagination must still work when this extra text pushes onto a new page.

Today DisegnaOrdinate counts its lines as modello.rowCount() plus one for the sums. It works out the pages from that count. Inside the per-page loop it draws the sums text when r equals rowCount and breaks once r reaches rowCount. The table's dati strings never appear anywhere in DisegnaOrdinate. The fix is to make those strings real lines in the same count: righe becomes rowCount plus the number of dati entries plus one. Any line at or past rowCount is then a full-width text line, taken from tabella.dati[d] while d is below the data count and from TestoSomme after that. Because they sit in the same sequence, perPagina and the page count already cover them. If the data spill onto another page, they still land correctly. I would rather do this than append a separate block after the loop, which would need its own page-break handling.

The break condition becomes r >= righe, and text lines use continue so the cell loop is skipped. Edge cases are an empty dati, which should print exactly as before, and a page boundary falling between data and sums. A test should print a table with a few data lines and a small perPagina. It should check the page count, check that the data come after the last row and before the sums, and check that no page has blank or duplicated lines.